The freed-memory probe checks whether secrets are left behind in released heap blocks for the key file, phrase, vault, key derivation and request-reading paths. It does not yet cover signing and sending a transfer, even though that path handles the seed and the derived EVM and Solana keys. I want the probe to sign and send both an EVM and a Solana transfer through a node URL given on the command line. It should cover three cases: an accepted broadcast, a broadcast the node refuses, and a send stopped by the sender check before signing. Any secret left in freed memory must be reported.

Today the probe's main dispatches on a mode word to key-file, phrase, vault, keys or request. Each mode sets up its secrets, registers them with watch, flips g_watching on, runs the code under test, and returns report(), which prints a "left:" line for each watched secret found in a released block and then "done". Nothing in it calls the sending code, so whatever send_prepared does with the seed and the signing keys, including the JSON and hex buffers it builds on the way to the node, goes unchecked.

I am adding a sign mode that takes the node URL as its second argument. It derives account 2's keys from the fixed kNormal phrase with an empty passphrase. From those it builds one PreparedSend per chain. The EVM one uses the "sepolia" network, a 21000 gas limit, small fees, value 1, the real sender address and a dummy recipient. The Solana one uses "solana-devnet" with a dummy recipient, a lamport amount, and the base58 sender as review.from. I watch the seed, the EVM secret and the Solana secret, and only then turn watching on, so the setup allocations don't count.

I could start a node inside the probe, or skip the network entirely, but the other side of the test is better placed to run a tiny node. Taking a URL keeps the probe simple. The refusal case needs no second server either: the path URL plus "refuse" is the agreed signal for the node to refuse the broadcast. That means the URL given should end in a slash, which the usage text should hint at through the "sign URL" form. The usage message gains that entry, and the header comment explains the /refuse convention.

For each send I expect the accepted broadcast to succeed and print the rendered error and fail if it doesn't. The refused broadcast must return an error, and if it succeeds that is a failure too. Those two cases push the signed bytes through both the success and the error-handling paths, and both are places where a copy could be freed without wiping. The third case changes the sender: the EVM from becomes 0x55 bytes, and the Solana review.from becomes the all-ones system address. Then I require the exact error "signing key does not match sender". Checking the exact text matters. Any other failure, such as a chain mismatch or a network error, would mean the check I want to exercise was never reached. That text probably has to match what send_prepared produces, which I still need to confirm.

The includes gain base58 and chain/broadcast, and I sort them while I'm there. The derivation calls return an optional EVM key, so I bail out with 1 if it's missing. network_by_id(...).value() assumes both network ids exist, which I should double-check against the network table. Mutating tx through std::get<EvmTx> relies on the tx variant holding EvmTx there, which it does since I set it just above.

The test that drives this should start a local node that accepts sends on its base path and refuses on /refuse. It should run the probe with that URL and assert that the output is just "done" with no "left:" lines and that the exit status is zero. It should also confirm that the node actually saw the signed EVM and Solana requests, so a probe that never sent anything can't pass quietly.